The plan output, which lists what a run would do, only says "NULL mantido" for JSON columns. Other nullable columns whose NULL is kept for other reasons show nothing. One reason is that the destination would adjust the fallback default, for example a decimal or timestamp column. The plan therefore hides a real decision about the data. Each such column's plan line should say that the NULL is kept and why. The console tests should expect the new wording for the affected columns.

Today ruleText appends ", NULL mantido (JSON)" whenever column.form.keepsNull is set. The only reason it knows is JSON. The planner now keeps NULLs for more reasons: the destination would not take the fallback as it is, or the column is a foreign key. It records the reason in a new NullKept field on ColumnPlan. The plan text switches on that reason, so each kept NULL gets its own explanation. These console tests compare exact plan lines, so any column whose NULL is now kept because the destination would adjust its default has a different line. In the funcionarios table that is bonus decimal(10,2). In the server-settings test it is the timestamp column quando.

I update the expected strings rather than loosening the tests to a prefix match. The whole point of the new wording is to be visible and stable, and an exact line also checks the order of the suffixes. The NULL note comes after the date description "(aaaa-mm-dd hh:nn:ss em UTC)" and before any "regra do controle" or "ausente na origem" text. Columns that are not nullable, or whose fallback is accepted as is, keep their old lines: idponto, matricula, nome, admissao, salario, ramal and controle. That shows the note is not added everywhere.

The long literal in the server-settings test needs splitting with adjacent string concatenation. The reflowed vector initialisers are only formatting. I should still check the other tests that compare plan lines for nullable decimal, date or timestamp columns, since they probably need the same suffix. The JSON and foreign-key wordings deserve their own expectations somewhere too.